Some of the appointment-block test files do not follow the project's C++ formatting style. In the block editor's screen test, the header of the component under test is not the first include. Qt and gtest headers are mixed together in one group. Several long SQL strings and an expected-value table are wrapped by hand, not the way the formatter wraps them. Running the formatter on these files therefore produces churn that has nothing to do with the real work. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they test.

The test for the block editor (frmBlock) includes QTest first, then gtest, then every project header in one alphabetical run. "appointments/frmblock.h" is buried in that run. The style the formatter enforces puts the main header of the unit under test first, then a separate group for gtest, then Qt, then the other project headers. It is probably set up to treat the header matching the file under test as the main include. The sibling tests for the block write functions and for the pointer handling follow the same pattern with bloqueos.h and tfrmtablaturnos_puntero.h. So I will move frmblock.h to the top, give gtest its own group, put QTest after it, and leave the rest of the project headers in order. The QTEST_QPA_MOUSE_HANDLING define has to stay above every include, because it needs to be in effect before QTest is read.

The other mismatches are all layout. Two hand-wrapped calls need reflowing. In the Escalar call that builds the row string, the formatter wants the string argument on its own indented line after the open parenthesis, not aligned to the parenthesis. The same goes for the base_.Ejecutar INSERT in EditarYBorrar. The esperado array in LaBarraYLasCajas was packed several pairs to a line with hand-chosen padding. The formatter cannot keep that, and breaks it into one pair per line aligned under the first brace. I considered keeping the compact table with formatter-off markers, but that leaves a special case in the file. Taking the formatter's output is simpler, and the table is still easy to read one entry per line.

None of this touches behaviour. The SQL text stays byte for byte the same, because only the line breaks between adjacent string literals move, and adjacent literals join the same way whatever the spacing. The twelve variable/value pairs keep their order and contents: "titulos" Aceptar,Cancelar,Borrar, "enables" 1,1,0, the coordinates, and the Cmb1/Cmb2 entries. The loop that checks them through GetVariable does not change. The inserted block row with ID 5 keeps the same values.

The edge cases are the ones that could slip in by accident. Moving an include must not change which definitions are seen before QTest, and the define must stay first. Reflowed literals must not gain or lose a space at the joins. For example, the space after "Motivo " before "FROM" has to stay, or the query breaks.

The companion files need the same kind of edits. Those are the include regrouping, the wrapped INSERT, a long GuardarBloqueo declaration split after the equals sign, and a long EXPECT_EQ and Escalar chain broken at the method call. After that, running the formatter over the tests directory should be a no-op. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a formatter check reports nothing for these files.